In readBackBuffer, the statement that packs each RGB byte triple into a pixel word runs past the project's line-length limit, so the formatter flags it and it reads poorly. It should be wrapped to fit, with the packed pixel values exactly as they are now.

readBackBuffer reads the back buffer with glReadPixels as tightly packed GL_RGB unsigned bytes into rgb. It resizes frame.pixels to width times height and packs each triple into a uint32_t: red is shifted left 16, green is shifted left 8, and blue sits in the low byte. All of this is on one long line inside the loop body, and that line probably goes past the column limit the formatter enforces.

The fix is only a line break after the assignment, with the right-hand side moved to a continuation line. I am not pulling the packing out into a helper or adding braces, because that would grow a purely cosmetic fix into a structural one. Behaviour stays the same: same shifts, same order of channels, same uint32_t widening, and the loop bounds do not change. Nothing else has to change alongside it. Any existing readback test should still pass as it is, and a format check should come back clean on this function.